The benchmark harness that compares zendrel with the Python script is harder to read than it should be. The timed-run helper spells out a long environment type in its signature, and the final summary line about saved files is wordy and awkward. Tidy both so the code and the report read cleanly, with no change to how the benchmark behaves.

RunTimed takes the extra environment as a vector of string pairs and writes that full type into its parameter list, so the signature spreads over two lines. The file already keeps short aliases for its recurring types next to Clock and Files. An Environment alias belongs there too and lets the signature fit on one line. Any other places that build or pass these pairs probably should use the alias as well, so I will check the rest of the file. The alias names the identical type, so callers, overload resolution and how argv is built all stay as they are.

The report line says "both folders held the expected files, names and bytes, in every round", which repeats "files" and breaks the phrase with commas. I will shorten it to "the expected names and bytes in every round". The MISMATCH branch, the allSame condition and the verdict line stay the same. There is no logic to test. It is enough that the file still compiles and the printed text reads as intended. If some script matches the old wording, it will need updating.